Two benchmark sources each keep their own private copy of the helpers that find a thread by name and read its CPU time from /proc. The copies are identical, so any fix has to be made twice and they can drift apart. The shared benchmark support should offer these once, with both benchmarks using that single version and their measurements unchanged.

Today both the two-bridges-at-30fps benchmark and the load benchmark define the same two helpers. One reads /proc/self/task/<tid>/stat, skips past the last ')' so that a thread name containing spaces cannot shift the fields, and divides utime plus stime by sysconf(_SC_CLK_TCK). The other walks /proc/self/task and returns the first tid whose comm starts with a given prefix. One copy sits in an anonymous namespace and the other carries a short comment. Otherwise they are the same. I am moving them into the NKDABench support file next to RunBenchmarks and Percentile, and declaring them in its header. The header needs QString for the declarations. The source needs QDir, QFile and unistd.h for sysconf.

I am moving the bodies exactly as they are, so the numbers the benchmarks report should not shift. The edge cases stay as they were. An unreadable stat file or a stat line with fewer than 13 fields after the name gives 0. A missing thread gives -1, and reading the stat of tid -1 fails to open, so it also gives 0. I state both facts in the header comments. The callers switch to NKDABench:: names. Their now-unused QDir, QFile and unistd includes probably need a look, since ProcessCPUSeconds and getpid may still need some of them. A quick check is enough: both benchmarks build and still report nonzero dispatch CPU shares.